The load-book benchmark does not measure the app's real load. It opens the word file itself and repeats, step by step, the reads it believes a load does: end record, title, class list, current class, speed, voice and memorised total. That copy drifts whenever the real load changes, so its numbers stop meaning anything. The benchmark should time the same load the application runs, including whatever that load now sets up for drilling. The other benchmarks should also keep building after the grade table, word list, search view and home page address move out of the main-window code.

Today BM_LoadBook opens its own book::RecordFile on Word.dat in each iteration. It finds the end record with book::findEndRecord, then reads the title trailer, the class list through book::listClasses, record 1's Japanese field as the current class, the speed and voice trailers through speedFromText and voiceFromText, and the memorised total. The comment above it says this is "what loading a book reads". It is really a guess at that, written by hand. Nothing ties it to the code the window runs, so when the load gains or loses a step, the benchmark keeps timing the old list.

Loading is moving into a session object, session::BookSession, which takes a directory and its collaborators. So the benchmark should build one and call load(). I will construct it once, outside the timed loop, on bench.dir.path(), and in each iteration call session.load() and pass session.classNames() to DoNotOptimize so the result is used. Keeping construction outside the loop means the timing covers the load alone and not the object's setup. The catch is that load() then runs repeatedly on the same session. It needs to reopen cleanly each time instead of piling up handles or refusing a second load, and I still need to check how load() handles that. The benchmark already calls bench.file.close() first so its own open handle does not get in the way, and that call stays.

The session needs a random source, a clock, a speaker and a host. A benchmark has no window, voice or real time, so I will write one small struct, Quiet, that implements drill::RandomSource, drill::Clock, drill::Speaker and session::SessionHost together. It returns fixed values: 0.5 from next(), 36000 seconds since midnight, voice off and InputMode::Normal. speak, stopDrill and showFailure do nothing. The same object fills all four slots of the brace list. Fixed answers keep runs repeatable, and a showFailure that does nothing means a failed load would not stop the run, only make it fast. That is worth watching for if the numbers ever drop sharply.

The comment needs new wording. It should say the load now also sets up the drill's handle and engine, so this benchmark now covers more than the old field-by-field read. Old timings will not compare directly with new ones, and that is expected, since the old figure measured something the app never ran. I am not listing the current class in the new comment, because I have not checked that the session's load still reads it separately.

The other benchmarks only need new names. gradeTableLines, buildWordListView and buildSearchView now live in the session namespace, so the three call sites and the includes change. grade_view.h, search_view.h and word_list_view.h go, and book_session.h and failure_text.h come in. manualLines stays in mainwin, but the home page address it takes now comes from session::kHomePageUrl instead of platform::homePageUrl(), so the help_page include also goes. I assume failure_text.h is where that constant and the grade, word list and search builders are declared, and I need to confirm that when I build.

This is a benchmark, not a test, but it should still prove a few things. It should build against the moved functions. The load benchmark should run through the session's real load with the stub host and produce a non-empty class list for the fixture book. And calling load() many times on one session should stay stable.